Sending an e-mail through the workspace extension freezes the application. The call blocks the main thread until xdg-email exits, and it can wait up to the full mail time limit while the user's mail program starts. The e-mail call should return at once and report success or failure later through the event loop, so the interface stays responsive while the mail client opens.

Today emailTo builds the mailto address, starts a stack QProcess running xdg-email and calls waitForFinished(MailTimeoutMs) on the main thread. On timeout it kills the process and waits up to another second. The user's mail program can be slow to come up, so every send can stall the UI for that long. The fix is to make the call asynchronous. The caller passes a QObject context and a callback, and emailTo returns void. The process is parented to the context, so it goes away with it and the answer is dropped if the context dies first. Success keeps the rule it has now: normal exit with code 0. A QTimer child of the process enforces the limit by answering false at once and then killing the program.

There are several edge cases. A missing attachment must still answer false without running anything, but in a later pass, not inside the call. I'll use a zero-delay single shot for that. Three signals can race: finished, errorOccurred and the time limit, and a kill after timeout also produces finished. A shared flag makes sure the answer is given only once. errorOccurred should answer only for FailedToStart, because finished follows the other errors. Each slot goes through ExceptionBoundary::guarded. Callers elsewhere need a look. The tests need a helper that waits for the answer. It should check that nothing arrives during the call and that exactly one answer comes.